A batch of small faults in the device backup window. On a small screen the window can open partly off screen, because it is only fitted to the work area when a single monitor is attached. The file list columns are sized by hand on every resize and go wrong in odd fonts. Toggling "Set archive bit" on its own does not enable Save, even though it is stored with the task. Device data the device does not report, such as power, shows up as a made-up value like "(0%)". Folders with no subfolders still show an expand arrow.

Right now the constructor fits the frame geometry to the work area only when QGuiApplication::screens() reports exactly one screen. On other setups the design size at the saved position is left alone, so the window can run past the work area. I want placement to go through one shared helper, PlaceInWorkArea, called on the form. The tests probably reach that helper through SetPlacementWorkArea and the MainFormUtils include. I still need to confirm the helper handles several screens and shrinks the window no smaller than its minimum size hint. A test on a 1024x700 work area should check that the frame stays inside it and the height does not drop below minimumSizeHint.

The file list widths are worked out in resizeEvent. It uses design minimums, measures a sample date and "1023 MiB", and gives the name column the rest of the viewport width, with a floor of 80 scaled pixels. That duplicates what QHeaderView already does and can go stale when fonts or content change. I'll turn off stretchLastSection, set the name column to Stretch, and set date and size to ResizeToContents. Then resizeEvent only needs to call the base class. If nothing else uses DeviceTimeText or ScaleToFormDpi, those calls in this file become dead. That is harmless, but worth checking.

ConfigChange is wired to the overwrite group, the day edit and the up-down control, but not to cbArchive. The archive flag is saved with the task, so clicking it alone has to mark the task dirty. I'll connect the clicked signal, not toggled, so loading a task that sets the box from code does not flag a change. The test clicks it twice, saving each time, and expects Save to be enabled after each click.

For device info, PowerLevel, PowerSource and DeviceType now return std::optional. A gvfs device gives only its protocol and type, so 0 was being shown as a real value. ShowDeviceInfo adds the percentage only when a level is known. It puts a space before it only when there is a source string, so a level without a source reads "(40%)" and nothing known reads empty. DeviceTypeAsString already returns '' when the type is unknown, so laType needs no change here.

In AddFolderNodes, every child folder gets a placeholder item so it shows an expand arrow, even when it holds no folders. Because the whole tree is already read into objects, I can look at the child's own children. I only add the placeholder if one of them is a folder or a root, by ObjectType otFolder or otRoot. I must guard against GetChild returning null. Files alone must not count as subfolders, or the arrow comes back for folders that hold only photos.

Last, bbNoCompClick writes the literal "<ohne>" for an empty extension entry. I'd rather use the shared NoExtensionType() so the list editor and the core matching agree on one spelling. The core test still sets "<ohne>" directly and expects files with no extension to stay uncompressed. That suggests NoExtensionType() still returns that same string, but I'll check.